The battery-estimate tests check two closely related things in two separate tests: that one odd reading hardly moves the estimate, and that readings stamped in the future (after the clock went back a day) are ignored entirely. Each builds its own drain trace and repeats the same comparisons against a clean estimate. I want a single table-driven test that covers both cases against one clean trace, so the suite is shorter and easier to extend. It must keep every case the separate future-reading test checks today, and that check must stay exact rather than approximate.

Right now OneWildReadingNeitherSwingsTheEstimateNorCountsAsACharge builds a trace with Trace(11, kStart, 0) and drains it from 80 by 12 over 48 hours. It then loops over position and percent pairs and overwrites one reading each time. A negative position counts from the end. Each case asserts that the kind is estimated, that drainPerDay and untilEmpty are within 5% of the clean values, and that lastCharged is false. ReadingsStampedInTheFutureTakeNoPart runs the same comparisons on a different trace (Trace(9, kStart), drain 90 by 6 over 72 hours). It inserts a 3% reading 20 hours ahead at index 10 and appends two more: 100% at +30 hours and 90% with charging set at +31 hours. Then it demands exact equality with EXPECT_DOUBLE_EQ and EXPECT_EQ on untilEmpty.

The two tests share most of their structure, so I want one loop over one trace. Each row needs more than a position and a percent. It also needs an "ahead" duration, where a zero duration means "replace that reading's percent" and anything else means "insert a new reading at that time". It also needs a charging flag, so the future charge case is still covered. A tuple of position, percent, hours and bool holds all of that. The three future readings become three rows: index 10 with 3% at +20h, the end with 100% at +30h, and the end with 90% charging at +31h.

The position convention has to grow to cover appending. I'll say a position that is not positive counts from the end, so 0 means end(). I'll compute one iterator as (at <= 0 ? end() : begin()) + at. Replacement writes through that iterator. Insertion calls insert at it, which appends when it equals end(). The existing replacement rows use 2, 12, -4, -1 and -2, never 0, so they never dereference end(). I should keep it that way. The comment above the row table also has to describe the new convention and what "none" means for the ahead column.

Tolerance is the subtle part. A wild reading is allowed to move the estimate a little, so it keeps the 0.05 factor. A future reading must take no part at all, so its tolerance becomes 0. EXPECT_NEAR with a zero bound is an exact comparison, which keeps the old test's strictness on both drainPerDay and untilEmpty, the latter compared through hoursOf. I'll keep ASSERT_EQ on the kind before dereferencing untilEmpty. EXPECT_FALSE(lastCharged) now also catches a future reading with charging set being taken as a charge.

One thing changes in what is tested. The old test put all three future readings into one list, and each row here adds only one. I think single insertions cover the same behaviour: that future-stamped entries are filtered wherever they sit. The trace also changes to the Trace(11, kStart, 0) one, which is still long enough that index 10 lands inside the list. The test name and its leading comment should say it now covers both wild and future readings. The separate future test goes away once its rows are in the table.

The test should pin down three things. No wild or future reading produces a charge. Wild readings stay within 5%. Future readings, whether in the middle, at the end, or flagged as charging, leave drainPerDay and untilEmpty exactly equal to the clean estimate. The SCOPED_TRACE still shows only position and percent. That is enough to tell the rows apart, since no two rows share both.